Blending a layer into the design is a hot per-row operation. It currently handles at most 16 bytes at a time with SSE2, and then finishes the tail with scalar code. On x86-64 machines that support AVX2, this leaves throughput unused on large images. The blend should run faster on those CPUs without changing the output by a single byte. The same binary must still run on CPUs without AVX2. Builds for other compilers or architectures must keep working as they do now.

BlendBytes computes each output byte as layer times (10 − weight) plus design times weight, divided by 10. It starts at i = 0 and runs an SSE2 loop over 16 bytes in 16-bit lanes. The sum there is at most 2550, and the unsigned multiply-high by 6554 gives the exact division by 10 below 16384. A narrower tail loop follows. To go wider I can't compile the whole file with -mavx2, because the binary has to run on older x86-64 CPUs. So I'll put the wide loop in its own function marked with target("avx2"). It is gated on __x86_64__ and __GNUC__ and picked at runtime through a cached __builtin_cpu_supports("avx2") check. The function returns how many bytes it covered, and the existing SSE2 and scalar code picks up from there. I still need to confirm that the SSE2 loop really continues from the current i rather than starting over at zero.

For the arithmetic I'll interleave layer and design bytes into pairs and use maddubs with a repeated byte pair (10 − weight, weight). That does both multiplies and the add in one instruction. maddubs treats the weight bytes as signed, which is fine only while weight stays in 0..10. The sum of 2550 is far from signed 16-bit saturation. The division then uses the same multiply-high by 6554, so results match the SSE2 path exactly. The AVX2 unpack and pack instructions work within each 128-bit half. Unpacking lo and hi and then packing lo with hi gives back bytes 0–15 and 16–31 in their original order, so no extra permute is needed.

A test should compare this routine against a plain scalar reference for every weight from 0 to 10 and for all byte values. It should cover lengths around the 32- and 16-byte boundaries, such as 0, 15, 16, 31, 32, 33, 47 and 64 plus odd sizes, and use unaligned start pointers. That checks the handoff between the wide, SSE2 and scalar parts as well as the byte ordering.